The export verb only accepts a raw control handle, and that handle changes every time the target program starts. Scripts can't reliably export the same control across runs. Export should also accept a control chosen by program, window title, kind and position, and optionally wait for it to appear.

Today RunExport checks the positional arguments itself. It complains when there is no HANDLE or when there is a second positional, then passes args.positional[0] to ReadControlHandle. The only way to name a control is therefore the hexadecimal handle that list prints, and that handle does not survive a restart of the program. The shared CLI code is gaining selector options (--program, --window, --kind, --nth, --wait) and a ResolveControl that takes either a HANDLE or selectors. It reports a stale handle, a handle given together with selectors, no match, and several matches without --nth.

Rather than build selector handling into export, I'll drop its own positional checks and call ResolveControl(args, L"export"), so every verb behaves the same. I also need to add kSelectorOptions to the verb's option tables and update the usage line and description to say "HANDLE|selectors". One thing I still need to check is whether ResolveControl rejects an extra positional the way the old check did. Tests should cover: export by --program/--kind, the ambiguous error listing the matches, the no-match exit status 2, rejection of HANDLE plus selectors, and the plain HANDLE path still working.